Several source and test files have lines that run past the column limit the project's formatter enforces. Examples are the one-line SetOnFilterRecord lambdas in the dataset core tests, long conditions, and long throw statements. Running the formatter over the tree produces churn in unrelated work, and a formatting check would flag these files. The code should be brought in line with the configured style so that formatting is stable and reviews show only real changes. Behaviour must not change.

In this test file, three calls to ds->SetOnFilterRecord pass a whole lambda on one line. One is in AFilterChangedWhileOpenTakesEffectAtOnce with the modulus check, one in the same test with the "> 4" check, and one in WindowsFollowInsertsDeletesFiltersAndDisabledControls with the "!= 3" check. With the indentation added, each is longer than the neighbouring lines and probably over the limit the formatter applies. The formatter's preferred fix is to break after the opening parenthesis and put the lambda on its own continuation line. I'll take that layout rather than splitting the lambda body across lines, because the body fits once it moves down and stays readable as a single predicate.

The same pass touches other files in the same way, and none of it changes semantics. The BCD throw in TParam::AsFloat, the VisibleRecords lookup in TClientDataSet::SetRecNo, the editing expression in TDataLink::UpdateActive, and the conditions in TDataSet::SetFieldCell and EnsureWindow are only re-wrapped. FormatDecimal and FormatMaskText also get their if/else chains and the nested ternary laid out as the formatter wants, a stray blank line goes, and the case table in the field text tests is realigned. I need to check that each edit only moves whitespace, with no token reordered and no dangling-else meaning changed in the expanded if/else chain.

There is no new behaviour to test. The check is that the existing tests still pass unchanged, that the filter tests still see "2", "4", "6" and then a record count of 2, and that running the formatter again leaves these files untouched.